Only the single-instance code knows where the per-folder lock file and local socket live; how those names are built is private to it. Other parts of the program, and the tests, need to tell whether Ferlano is already running on a given data folder, for example before a backup restore replaces the database. They should get exactly the names the running instance uses, without the derivation being copied.

Right now Instancia builds both names from two file-local helpers. `baseName` hashes the folder's canonical path with SHA-256, falling back to the path as given when canonicalisation returns empty (a folder that does not exist yet). It keeps the first 24 hex characters and prefixes "ferlano-". `runtimeFolder` returns the runtime location, or the temp path when that is empty. Then ".lock" and ".sock" are appended. Because all of this sits in an anonymous namespace in the Instancia source, other code cannot reach it except through Instancia. A second copy could drift, and the names would then no longer match the running instance.

I'll move both helpers unchanged into an anonymous namespace in Programs. I'll expose `Programs::lockPath(folder)` and `Programs::socketName(folder)` there, and reduce Instancia's `lockPath` and `serverName` to one-line calls to them. Instancia's callers keep working as before, and its includes shrink to what it still uses. The algorithm must stay byte-for-byte the same, so an instance already running finds the same names. A test should check that Instancia's names equal Programs' names for the same folder. It should also check that two spellings of one folder, such as a symlink or a trailing slash, yield the same lock path.